After a test sale or a CF-e query, the text box that shows the formatted CF-e is left scrolled to the end of what was just added. Users have to scroll back up to read the document. It should open at its beginning so the whole CF-e reads from the top.

In mostrarCFeDoTeste, the CF-e is formatted with sat::FormatXMLString and appended to MemoCFe through adicionarLinhas, followed by a separator. Then gravarCFe is called. Appending text probably leaves the cursor, and therefore the viewport, at the last line. So the user sees the separator and the tail of the XML instead of the header. The callback in consultar seems to do the same: when the code is "06000" it calls mostrarVenda and then gravarCFe, and the memo is left at the bottom.

The simplest fix is to call MemoCFe->moveCursor(QTextCursor::Start) once all the text is in place and before gravarCFe runs. Calling it at that point means no append in that function follows it to pull the view down again. I need the QTextCursor include for the enum. Scrolling the vertical scrollbar directly would also work, but moving the cursor keeps the caret and the view in agreement. In consultar, I move the cursor even when nothing was shown, which is harmless. To check, show a long CF-e and confirm the first line is visible.